A field list taken from a TKavMetaData_FieldLayout, or a clone of it such as the one the query builder keeps, can outlive its layout. When it does, it should report no layout rather than reach into one that is gone. The list must also not keep its layout alive.

Today a field list returned by GetFields, and a copy made by Clone, answer GetLayout with their owning layout. The query builder holds a prepared copy of the list, so that copy can live longer than the layout. If the list's link back to its layout is an owning reference, it keeps the layout alive, and the layout already holds its list, so the two may form a cycle. If the link is a plain pointer, it can dangle. The fix I want is a weak back-reference: GetLayout locks it and returns the layout while the layout exists, and null once it is gone.

The existing ListOperations test already checks that a clone reports the same layout. The new test should create its own layout and set its root node. It should take the list and a clone while the layout is alive and check that the clone reports it. Then it should drop the last owning reference and check through a weak_ptr that the layout has expired, which proves the list does not hold it. Finally it should check that both the original list and the clone now return nullptr. Clone probably needs to copy the weak link rather than upgrade it, and every place that reads the layout through the list needs a look for the null case.